When an import goes into the user's own data folder and fails, for example because the disk is full and the pool file cannot be written, the folders it created for that import stay behind. A fresh data folder should be left exactly as it was before a failed or interrupted import. Leftover empty folders make a first attempt look half-done, and they confuse later runs. The command should still report the failure as a single line with the system's reason.

Today ChooseDataDir calls MakeFolders on the user's data folder as soon as that folder is chosen, unless check is set. It creates every missing level with mode 0700 and never undoes this, so an import that later throws inside WritePool leaves the whole tree behind. I am moving folder creation into ImportPool. There a StagedFiles object makes the folder with 0700, and Commit runs only once WritePool succeeds. The folders then share the rollback path that staged temporary files already use, including the signal handler, now renamed RemoveUncommittedOnSignal. I prefer this to a try/catch around WritePool in the command, which would not cover SIGINT or SIGTERM. Only the user's folder gets this treatment. The program's folder is expected to exist. MakeFolders and the includes it needed can go.

The test has to pin down a realistic failure that happens after the folders exist. On Unix I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 50 bytes, so writing the pool file fails with EFBIG instead of killing the process. The child checks for status 1, a one-line error, and the EFBIG strerror text, and reports through its exit code. The parent waits for the child, then asserts that nothing at all remains under home. That proves every level created, down from the .local component, was taken away, while the home folder that already existed stays.